The hash and byte count the record reader keeps of what it has read do not always match the whole file. Bytes read outside the normal buffer refill, such as a byte order mark, are probably missed. The editor uses that hash to tell whether someone else changed a file, so any gap makes it report false changes.

Right now m_bytesRead is fed only in refill(), after readSome() fills m_buffer. Any other caller of readSome() reads bytes that never reach the hash. The comment I am adding names the byte order mark, which is probably read straight through readSome() before buffering starts. readSome() also has a second flaw: when m_file is set it returns m_file->read() directly, so a negative result skips the EIO RuntimeError that the m_device path throws. I will move the hashing into readSome() itself, after a single shared read expression and the got < 0 check. Then every byte that comes in counts exactly once, and both sources report errors the same way. refill() must stop adding its buffer, or those bytes would be hashed twice. The other callers of readSome() still need a look to confirm none of them hashes on its own.

The test should read each case, including the short-read variant, to the end. It should then check that bytesRead().size() equals the input length and that bytesRead().value() equals a ContentHash of the full input. Cases that start with a BOM are the ones most likely to expose the gap.